The GUI test programs, including the large-output one, still start on a plain QApplication. So they do not get what the real windowed program's application gives: Ctrl+Y as redo, exceptions reported by WINDOWERROR before they cross Qt's event dispatch, and waiting on exit for the documents the text boxes let go of to be freed. The tests should run on the same application as the program they check.

Right now main in this test sets up a temporary settings folder and then builds a bare QApplication before calling Run. The windowed program uses VeltranaApplication, declared in WindowError.h. Its constructor installs the redo key, its notify reports exceptions that leave handlers, and its destructor now waits in AwaitFreedDocuments until the released documents are freed. This test pushes very large texts through the main window, so a plain QApplication probably tears down while documents are still being freed, and it also behaves differently from the real program on keys and errors.

The fix is to include WindowError.h and construct veltrana::VeltranaApplication with the same argc and argv. That is better than calling AwaitFreedDocuments by hand at the end of main, because the destructor covers every exit path, including the early Fail returns inside Run. The other GUI test mains need the same swap. A test should confirm this program still produces its console output, the written file and the PNG as before, and that it exits cleanly with no freeing still in flight.